The evaluation window keeps its display options, such as whether the time axis uses time stamps or hours, as loose members directly on the window. These options should live together in a single settings group, so they are easier to handle and pass around as a unit, and the tests must keep working.

Today the test toggles the time-axis mode by writing W->Zeitspempel and W->ZeitspempelChanged straight on the window object. It then picks the record NULLZEIT-1 and checks that the U1 series still has 8 points, for both stamps and hours. The odd spelling "Zeitspempel" is unclear, but it is the existing name, so I keep it. I am moving these option fields into a Settings member on the window instead of renaming or wrapping them in setters. That keeps the field names the same, and every call site just gains a Settings. prefix.

Other places that read or write Zeitspempel or ZeitspempelChanged, both in the window code and in other tests, probably need the same update and still need a look. The test should keep its meaning: both modes run, and the record without a time still shows up as a gap, not as a dropped point.